The fuzz target for loading a results file raises false alarms when the second line is not an integer. It expects the error box to show the message only up to the first NUL byte, with a full stop added. The box no longer works that way. It now keeps every byte, showing any byte that is not UTF-8 (a NUL among them) as U+FFFD. A message too long for the screen is cut in its middle with an ellipsis. The fuzzer should accept exactly what the box now shows, so that a reported violation points to a real fault.

Today the target builds the message "\"<line>\" is an invalid integer". It then runs the message through c_str(), which drops everything after the first NUL. It adds a full stop unless the result already ends with one, and compares that to the single error box text. That model is now wrong for two reasons. The box passes the text through displayable, so a NUL becomes U+FFFD and the rest of the line stays. The box also keeps only a limited start and end of a long text, so an input with a long second line gives an ellipsis in the middle. Either case fails the exact comparison. The box kind has also moved from testhooks::BoxKind to driver::BoxKind, as the other tests use, so the error filter has to follow.

For the expected text I call displayable on the message, which now always ends in "integer.". I do not reproduce the box's cutting exactly. That logic, with its character and line limits and its line breaking, is private to the dialog code, and copying it here would just mirror the code under test. Instead a small check accepts the shown text in two forms. One is the whole text. The other is a non-empty head and a tail joined by "\u2026", where the head is a prefix of the text, the tail is a suffix of it, and the two together are shorter than the text. An ellipsis at position zero is rejected, because the start of the message is what says what failed. Whether withLineBreaks alters a text like this one before the cut still needs a look. So does an input line carrying its own U+2026 in the kept start, since the check splits at the first ellipsis it finds.

Inputs with a NUL inside the second line and inputs with a very long second line should both run without a violation. A failed load must still leave the results list empty.